On Windows, when a peer resets a connection, nydwin can be told only by a plain FD_CLOSE with no error, as wine reports it, and this can arrive even after the end of the stream has already been told. Today such a connection is treated like an ordinary end. A program that is waiting on its write callback to send the rest of a reply never hears about it, and a connection with no callback to hear it stays open forever. The reset should count as a failure and be reported once. A connection waiting on its write callback should learn of it there, because its tcpSend answers nil. A connection that no callback can hear should be closed by the VM.

Today tcpEvent treats every FD_CLOSE as news of the stream's end and reads on until the receive gives that end. Once the end has been told, the read callback is not called again, so a later reset changes nothing. sockets_failed only pushes nil to the read callback. The write side has no link to failure at all: a tcpSend that stops short just asks for a write notice, and that notice never comes after a reset. A server that has read a whole request and is sending a large reply is exactly the case that gets stuck. It waits on the write callback, has usually dropped its read callback, and wine's close notice looks like a normal end.

The cause is that FD_CLOSE alone says nothing about whether the connection still works. So tcpEvent first needs to ask the socket whether it can still send (sockhost_broken), and if it cannot, hand the connection to sockets_failed. sockets_failed then has to decide who hears the failure. The Sockets class will track the writers that are still waiting, meaning their tcpSend stopped short since the callback last ran, and the connections already reported failed, so that each failure is told only once. The read callback hears nil as before. The write callback is run only if it is awaited, and its tcpSend answers nil. If neither callback can hear it, the VM kills the connection and logs that nobody could hear it. I could have made every FD_CLOSE call the read callback again, but that would repeat the end for healthy connections and still miss programs that only write. killsocket also has to clear both sets and drain what is still queued to send. The file's opening comment, which says nothing closes a socket by itself, no longer holds and needs rewording.

There are edge cases to handle. The read callback may close the connection or remove its write callback, so sockets_failed has to keep the connection on the stack and look it up again afterwards. Wine also posts its own notices, and those may come later, so the failed set must make any repeat a no-op. The POSIX side needs a matching hook, sockevents_failed, along with watching for a hang-up alone, and its existing tests will expect UNX_HANGUP in the watched flags.

The Windows test has to make a real reset after the end has been told. The peer sends "request", shuts down its writing, and the loop is pumped so the end is heard. For the writer case, the test sets a native write callback and sends 16 MB so that the send stops short. A zero-timeout SO_LINGER followed by closesocket produces the reset. I will not wait for wine's own notices. Instead I serve a single FD_CLOSE through SendMessageA to the tcp message, so only the case under test runs. The native callback is a plain function with no fixture argument, so the fixture keeps a static pointer to the current instance. The callback sends "x" and records what tcpSend answers.

The test should pin down two outcomes. With an awaited write callback, the recorded sends are exactly one nil and the descriptor is still open, because closing it is the program's job. With no callback, _tcpGetSocket gives 0. Both cases run in one loop under SCOPED_TRACE.